Signpad process handling depends on a signpad-only helper for finding and killing processes. It carries its own file-name logic and kills outright, with no grace period. Signpads should be found and ended through the project's shared process utilities, with a short wait before anything is forced.

Right now isSignpadRunning asks findProgramProcesses whether anything matches the program, and endSignpads hands the program to killProgramProcesses. Both come from the local program_processes header. The file also keeps a fileNameOf helper that trims a path down to its last component after any slash or backslash. Nothing among the functions I'm touching calls it, so it is probably a leftover from matching processes by file name. The shared processes header next to paths offers findProcesses and endProcesses. I want to use those so that process matching lives in one place. Then the signpad code stops carrying its own copy.

endProcesses takes a timeout, and I pass one second. That gives a signpad a moment to exit cleanly before it is forced. It matters because a signpad may be mid-save. I still need to confirm that endProcesses returns true under the same conditions killProgramProcesses did. I also need to check that findProcesses matches on the bare file name the way the old lookup probably did. After that, fileNameOf and the program_processes include can go. A test should start a dummy process and check that isSignpadRunning sees it. It should then check that endSignpads returns true and the process is gone.